The end-to-end road tests (the binkd one and the door one) each set up the same delivery environment by hand: inbound and received paths, a JAM base, costs, no-protect flags, directories and an empty JAM base. This copy-paste drifts and hides what each test is really about. The fixture should provide that common delivery setup once, so each test only states what is special to it.

Today the binkd road test sets InboundDir, ReceivedDir, JamBaseName, CostPer100K and OptionFlags on site.setup. It then creates OUTB, INB, RECV, MSG, NETMAIL, WORK, BIN and A/tmp and writes an empty MSG/FREQ JAM base. The door road test repeats almost the same block, adding only its FDB subdirectories. I am moving the shared part into a DoorFixture member, PrepareDelivery. It sets those five setup fields, creates INB, RECV, MSG, WORK and BIN under the door drive, and writes the JAM base. A fixture method fits better than a free helper because it needs both setup and dir_, and WriteEmptyJamBase is already a member.

Order matters. The method changes the setup record only in memory, so it has to run before Standard, which calls WriteSetup. I note this in the header comment. Each test keeps its own extras: OUTB and A/tmp for binkd, the FDB directories for the door test. NETMAIL is no longer created. I believe vsdscan does not need it, but I should confirm that. The tests themselves should still pass unchanged, proving that the requested file is delivered as before.